The options dialog refuses an empty file pattern by popping up a real modal message box straight from accept(). Tests of the main window therefore have to arm a modal-dialog handler to click that box away before they can even check that OK was refused. The main frame already reports other problems through an injectable message channel. The options dialog should report through the same channel, so that tests can read the text it produced instead of driving a nested modal box.

Today COptionSheet::accept() calls ShowMessage(this, IDS_PATTERN_EMPTY) from the message box header whenever the trimmed pattern text is empty. It then refocuses the pattern edit and returns without accepting. The sheet is built in the static RunOptions, which CMainFrame::OnOptions calls with only the parent, the settings and the store. So the dialog has no way to reach the frame's m_messages, and the main-frame test has to nest a WhenModal<QMessageBox> inside the WhenModal<QDialog> that handles the options sheet.

I'll have the sheet take a CMessageSink& in its constructor, keep it as a reference member, and pass it through RunOptions. OnOptions then hands over m_messages. Looking the sink up on the parent would tie the sheet to CMainFrame, so passing it in keeps the dependency explicit. The message text now comes from LoadQString(IDS_PATTERN_EMPTY), passed to m_messages.Show(this, …) with the sheet as parent. The include moves to messagesink.h, and the header gets a forward declaration plus a comment saying that a refused OK is explained through the sink. The refusal behaviour itself stays the same: the focus goes back to the pattern edit and the dialog stays open. In the test, the frame is built with a recording sink. The test should check that a whitespace-only pattern records exactly "The file pattern cannot be empty." and leaves the dialog open, and that a later valid pattern is accepted and triggers a rescan.